The sources no longer match what the project's formatter produces. Many lines run past the column limit: long conditions, trace calls, calls with several reinterpret_casts, and test gauge definitions. Header includes and trailing comments are also out of order or misaligned. A format pass therefore rewrites many untouched lines, which buries real edits in review noise. I want the code brought into line with the formatter so that a later pass leaves it unchanged. Behaviour must stay exactly the same, including the branch hints on the hot variable lookup paths.

Right now the host code writes almost every trace site as a single line of the form `if (trace) [[unlikely]] trace_line([&] { ... });`. This is in create, kill, click, trigger_key_event, panel_window_toggle, register_named_variable, the named-variable getters and setters, and execute_calculator_code. Several of these lines are very long. The same goes for the pre-update loop in run_one_cycle, the take_down call in walk_and_update, and the event counting in forget_journal. The formatter wants to wrap all of them, and it wraps an attribute-tagged unbraced if body awkwardly.

I am dropping `[[unlikely]]` from the trace sites instead of keeping it and adding braces everywhere. These are cold paths: gauge install and kill, mouse clicks, key events, named-variable registration, and calculator code. The hint buys nothing measurable there. Without it, the short ones stay one line and the long ones wrap cleanly as a plain if with an indented call. The lambda, or its body, moves to the next line as needed. The two places where the hint probably matters are var, which reads direct_vars_ when the id is below direct_var_ids, and lookup_var, which runs for every refreshed variable each cycle. Those keep `[[likely]]` and `[[unlikely]]`, and I give them braces so the attribute sits on a block and the formatter leaves it alone.

Every other edit in this file is pure wrapping. It covers the long condition-plus-call in run_one_cycle, the take_down initialisation in the walker, and the increment of events_forgotten_ in forget_journal. The mouse trace in click becomes a multi-line lambda, and the named-variable trace lambdas move under trace_line. The conditions, the order of calls, and the values passed stay identical. In particular, trace_line still receives a lambda, so the string is still built only when tracing is on.

The same cleanup has to happen in the other files, or a format check will still flag them. The long memcmp condition in format_into gets split across lines. The two slider add calls in take_down get wrapped. In the elements test, the three_images element list gets wrapped, and the module's own header moves to the top of the include block, ahead of gtest, as the include-ordering rule expects. In the host header the trailing comments on drawn_ and list_drawn_ get realigned. The comment on list_drawn_ also reads as if cut off ("every value has been"), so I am completing it to say that its values are marked drawn.

On edge cases, the only real risk in a formatting sweep is changing which statement an unbraced if controls. Every single-statement body here keeps its one statement. The new braces in var and lookup_var enclose exactly the statement that was guarded before. Removing a branch-prediction hint cannot change results, only code layout. Moving the elements header to the top of its test file could in principle expose a missing include in that header. If it does, I fix it in the header rather than reorder back.

No new test is needed, because behaviour does not change. The bar is that everything still builds and the existing tests pass unchanged. The tests that matter most cover gauge install and kill callbacks, clicks and mouse traces, named variables, calculator answers, and journal forgetting. Beyond that, a format pass over these files should now produce no edits. That check is what keeps the tree from drifting again.